Every test suite that stores entries rebuilds an entry list by hand or goes through a helper that only the transfer tests can reach. Suites that swap in a host hook, such as the program ender, reset it by hand afterward, so a failed assertion can leak the hook into later tests. I want one shared helper for storing entries and a scoped install-and-restore for hooks. Both should live in the common test support, and the tests should read more plainly.

Right now the shared test header holds only QtCore helpers. The convenience for storing entries is a static `storeEntries` on `TransferTest`. It takes rows as `QStringList` and indexes `row[0]`…`row[3]`, so a short row is only caught at run time. The command-line and notification suites can't use it, so each one builds an `EntryList`, appends, and calls `sc_AddFiles` itself. I'll move the helper into the shared header with a small `Entry` struct of file, source, dest and move, and unpack it with a structured binding. A brace list then names every field, and a row with too many values won't compile. The shared header also has to pull in entry_list, temp_store and read_only_folder, so the transfer header and the suites can drop their own includes.

For hooks, `host::setProgramEnder([] {})` is paired with `host::setProgramEnder({})` at the end. That reset is skipped when a fatal assertion returns early, and it assumes the old value was empty. I'll add `Installed<set>`, which takes the setter as a template argument, stores whatever the setter returns as the previous value, and puts it back in its destructor. It is non-copyable so the restore can't run twice. This probably depends on `setProgramEnder` returning the handler it replaced, which I need to confirm. The suites move into `quillfen::test` so the `test::` prefixes go away. The existing command-line and notification tests should still pass with the same outcomes.